The fuzzer that plays two twin levels, one with NextFrame() and one with next_frame_text(), checks too little. When next_frame_text() fails on text that is not valid UTF-8, it only demands that both twins fail alike. It does not demand that the failed call left the level untouched. It never checks that a frame run and then dropped unkept changes nothing. It also ignores the last event when comparing the twins. Hosts now rely on a frame that fails, or is abandoned, not having happened at all. The fuzzer should hold the sequencer to that promise.

Today play_twin_and_compare calls next_frame_text() on the twin and tolerates a Json::type_error with id 316. It then checks that the text and the failure agree with the checked twin, which ran NextFrame(). Afterwards it compares current_frame, is_finished and the lenient text of the two roots. That comparison only held because a failing next_frame_text() still advanced the level, just as NextFrame() did. The new promise is that a frame whose text cannot be written does not happen on the text path. Under the old check, such a frame would show up as the twins' counters differing, and the check had nothing to say about the rollback itself.

I want one notion of what a host can see between frames: the frame counter, the finished flag, the last event's JSON (or its absence), and the root tree. The last event and the root tree are rendered leniently so that non-UTF-8 text cannot make the comparison itself throw. I capture that as a string before the twin's frame. Every check becomes "equal to before" or "equal to the checked twin", which folds the old three-part comparison into one and adds last_event, which was never compared.

Before each real frame, the twin opens a frame with begin_frame() and lets the PendingFrame go out of scope without keeping it. It asks for its text first so that the writing path is exercised too. A 316 error from that text is allowed; any other type_error must not be. Afterwards the observed state must equal the snapshot. When next_frame_text() fails, I first check that the state still equals the snapshot. Then I call NextFrame() so the twin catches up, since that JSON value can hold the non-UTF-8 text. After that the final comparison with the checked twin stays meaningful. Letting the twin fall one frame behind instead would make every later comparison diverge.

The file header comment has to describe the stronger promise. The sequencer probably needs a matching change so that next_frame_text() and a dropped pending frame both roll back. A unit test should pin the same property from the host's side: a frame whose spell throws halfway leaves the charges, revision, frozen flag, counter and last event as they were.